In the bifurcation window, the status shown under the pointer can disagree with the picture. It works out the hovered parameter and column from the job's own pixel arithmetic. That can differ from how the diagram placed its columns and computed their exponents. The pointer should report the same column, parameter and exponent the picture actually drew.

Today pixelSpanX and pixelSpanY cut the view into jobSize_ pixels with their own floor and clamp, building each span from xmin + i·w. Biforcazioni::hovered calls pixelSpanX and then computes the exponent's column separately with another floor. The diagram itself places column i's centre at lab::columnCentre, whose formula divides the product (i + 0.5)(xmax − xmin) by columns and can differ at the last bit from xmin + (i + 0.5)·w. The shown picture's column count may also differ from the current jobSize_. So the shortest decimal in the span, and the column whose exponent is read, can drift from what was drawn.

I want the spans centred on lab::columnCentre or lab::rowCentre, with the pixel chosen by lab::columnAt or lab::rowAt. I also want an optional count, where 0 means the current job size, so that hovered can pass shown_.columns. The half-width stays jobView_.width() / n halved. The degenerate case (n < 1 or an invalid view) still returns {x, x}. I will also replace the duplicate floor in hovered with columnAt. A test should check that hovering reports the drawn column's parameter and its exponent exactly, including at the view's edges.